When search_traces returns no traces, the hint explaining why is too narrow. It only helps when a tapwire is named. It never suggests a misspelled tag key or a wrong-case value. When every name exists but nothing matched, it says nothing at all. Operation names are checked against a sample of recent traces, not the store's own list.

Empty answers should explain themselves in every one of these cases, including searches across all tapwires and a store that lists no tapwire. Finding the hint must stay cheap: results are remembered between calls, and the hint is left out when the call's store request budget has no room for it.

Today emptyHint returns nothing unless a tapwire is given. It lists the store's tapwires and names a missing one with near matches. If an operation or operation_id was asked for, it reads the 100 newest traces of that tapwire (kHintSampleTraces) and compares names against what those traces hold. That has several gaps. A search without a tapwire gets no hint. A store that lists no tapwire at all gets no hint either, even though the search has already fetched that listing. An operation that exists but is absent from the sample reads as unknown. Tags are never checked. And a query whose names are all real but whose window is empty gets silence, which the current test even asserts. The hint logic also lives inside the search file, with its own editDistance and nearMatches.

I want to move the hint work into its own unit, a TraceHints object. searchTracesImpl takes it as an optional pointer, and the registered tool owns one for its lifetime. Operations should come from the store's per-service operation listing, the /operations endpoint, rather than from a trace sample. That listing is complete and small, so "voip.fraud.alrt" can be checked "among the operations of tapwire-fraud" with a near match of voip.fraud.alert. The jaeger client needs an Operations call that escapes the service as a single path segment, and the fake store needs to answer it.

Without a tapwire, the hint checks every tapwire's operations for a misspelled operation. For an operation_id, it looks in the newest traces of the tapwires that do have the operation. Tags get two checks. A key that no span carries is named, with near keys such as voip.call.state for voip.call.status. A value that differs only in case is also named. When everything exists, the hint should say so. It names the tapwire and the window, and ends with advice: widen the window, loosen a threshold, or drop a filter. With no filters beyond the tapwire, it still says there is no trace of that tapwire in the window.

Memory and cost are the real design points. Asking the store again for every failing call would be wasteful, so listings are remembered between calls of one tool. Hint requests must also count against maxRequests. When the search itself has spent the budget, the answer comes back without a hint rather than overrunning the budget. A failed lookup should still just drop the hint. For the search with no tapwire, the hint must reuse the service listing the search already made, so the only request remains /api/services.

In the tests, the empty-answer cases now expect a hint in every row, including the time-window ones. The first of those rows checks both the "the names given exist" opening and the advice at the end. A new test calls the tool twice through one server. The first call must make at least one /operations request and the second none. A separate server is given a budget of services + 1, which I expect the search itself to consume. It must return an empty hint and make no more than services + 1 requests. The failures test gains a check that a number search against a store with no tapwires explains itself after exactly one listing request.

Other pieces need checking too. The fake store's Source interface gains operations, so every source, including endlessSource, must implement it. The write-pattern decoding test should cover the new endpoint. I also need EndsWith and a forward declaration of callTool in the test file, since the new assertion in the failures test comes before callTool's definition.